When queueing to a list of group numbers fails partway, frmSendToGroupNo's status line can still read "Added record for …", even though the error says nothing was stored. The status should not claim a record was added when the queueing failed and nothing stays in the outbox.

At present, cmdSend_Click runs queueToNumbers inside MessageBoxes::runShowingErrors, and its progress callback sets the status to "Adding X" or "Added record for X". If a later commit throws, the rows already reported as added are not kept. The user then sees the error box, but the last status still says a record was added, which contradicts "Nothing was stored." The callback captures only `this`, so once it returns nothing remembers which number was being handled.

I will capture by reference and keep the last number seen in a local. When `queued` is false and a number was seen, I set the status back to "Adding <number>". That keeps the progress wording and does not add a new message. If the failure comes before any callback, `last` is empty and I leave the status alone.

The existing failure test already checks frmSendToGroup for a status that does not start with "Added ". It should cover frmSendToGroupNo too, and print the status when it fails.